The C++ sources are formatted for a narrow line width, so short calls, log statements, ternaries and one-line helpers get split across two or three lines, often with deep continuation indents. The app-state persistence code is a clear case: simple JSON encode and decode calls and error logs sprawl vertically and are harder to scan. We want the project reformatted to a wider line limit, applied consistently across the crash-reporting sources and their tests, with no change in behaviour. The result should be one consistent style that the formatter reproduces, so future edits don't churn.

Right now the app-state code wraps nearly every non-trivial statement. `named` is a three-line function whose body is a single return. `addJSONData` splits its ternary between `PloverCrashJSON_OK` and `PloverCrashJSON_ERROR_CANNOT_ADD_DATA`. `loadState` pushes the `plovercrashjson_decode` arguments onto a second line. The `PLOVERCRASHLOG_ERROR` calls in `loadState` and `saveState` wrap their last argument. The `addBooleanElement` and `addIntegerElement` calls that write `crashedLastLaunch`, `launchesSinceLastCrash` and `sessionsSinceLastCrash` all wrap, and so does the `backgroundDurationSinceLastCrash` assignment in `addContextualInfo`. None of this is wrong. It just comes from a line limit that is too tight for names like these.

The cause is the formatter setting, not this file. The same pattern shows up in the report writer, the JSON codec and the app-state tests. So the fix is to widen the limit once and reformat everything, not to hand-edit wrapped lines here. Hand-joining lines in one file would only be undone the next time someone runs the formatter. The change has to come from the formatter configuration so it sticks.

With the wider limit, most of these statements fit on one line. `named` collapses to a single-line function. The ternary in `addJSONData` and both error logs become single lines. The decode call in `loadState` still doesn't fit on the declaration line, so the formatter breaks after the `=` and puts the whole call on the continuation line. That is probably fine, and better than splitting the argument list. The two `plovercrashjson_addFloatingPointElement` calls for the active and background durations are still too long and stay wrapped. I will keep whatever the formatter produces for them rather than forcing them onto one line. In the codec, short `case` labels are currently written on the same line as their statements. The formatter now puts each `case` and its body on separate lines, so that rule changes along with the width. I'd rather accept both at once so the codebase settles in one pass.

Edge cases are about meaning, not layout. Reflowing must not alter string literals, format strings, argument order or evaluation order. In `loadState` the call still passes `sizeof stringBuffer`, `&callbacks`, `&g_state` and `&errorOffset` in the same order. The `kStackContentsTotalDistance` constant in the report writer keeps the same expression. The expanded `switch` statements in `escapeFor` and `decodeString` keep their `continue`, `break` and fall-through structure exactly, including the stacked `'"'`, `'\\'` and `'/'` labels in `decodeString`. I'll review those by reading the result, not just trusting the tool.

Beyond this file, every C++ source and test that the formatter touches needs to be reformatted in the same pass, so a later run doesn't leave half the tree in the old style. The app-state test's expected key list rewraps too, but its contents and order stay identical. Any CI format check will probably need the new configuration as well, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing suite, especially the app-state tests that check the exact key order and values written by `saveState`, should pass unchanged. That is the evidence that the persisted file format didn't move. Running the formatter again over the tree should produce no further changes, which confirms the output is stable.